The HID reader simulator rewrites its state file after every query, set-key or mode message. Reading a whole layout sends 95 queries back to back, so each burst means dozens of rewrites. The file should be saved once per burst. Output-report counts should also be saved promptly, not only when some later change comes along. The help text should say when these values reach the file.

Today HidServer calls model_.extraStateChanged() straight away on each query, set, mode message and typed text. onOutputReport bumps roundTrips_ without saving anything, so hid_round_trips only reaches the file with the next change, as the help text admits. I plan to have these paths call noteChange(), which arms saveDue_ 5 ms ahead if no save is pending. The run loop then calls saveIfDue() and includes saveDue_ in its poll wakeup. That gives one write per burst. I prefer this to a plain per-N-messages throttle, because the last change of a burst is never left unsaved. onOutputReport calls noteChange() too, so round trips are written at the next save.

One edge case is shutdown. When fds[0] becomes readable and the loop returns, a pending save has to be flushed first, or the last changes are lost. The help text needs to state the 5 ms delay and say that other changes are still written at once. The tests must stop reading values right after a message and instead wait for them with sim.waitFor. The no-mode test should wait for hid_round_trips=1, then pause and check that it stays 1.